The sales screen only raises signals when F1 (with lines), F3 or F10 (with entries) is pressed. Nothing is attached to them, so checkout, manual discount and system tools never open. The screen should run these flows itself, and the tests should still be able to count the key actions.

Today FormKeyDown emits CheckoutRequested, DiscountRequested and SystemToolsRequested, and the screen depends on someone outside to connect them. Since I'm now putting the real flows into the screen (entering checkout, the discount entry point, the system tools menu), a signal is the wrong shape. I'll turn the three into protected virtual methods, Checkout, Discount and SystemTools, with the real work in the base class. The header comments say what each one does, and the key handling calls them directly.

The test FunctionKeysWithoutAndWithLines currently counts the signals with lambdas. Once the signals are gone, it has to stop the real flows from running, because they would open modal dialogs during the test. RecordingMain already overrides ShowMessage, so it can also override the three methods and bump counters. In the test body I'll bind const references to those members, so the existing assertions on checkouts, discounts and tools keep working as written. The test still has to show that F1 with no lines does nothing, and that each key reaches its method exactly once when it should.